Today a private message is posted with its message id and its payload passed separately, so nothing stops the two from disagreeing: a payload can go out under the wrong id and the handler misreads it. Each payload kind should determine its own message id.

ReceiverToken::Post currently takes a bare PrivateMessage plus a toMain flag. Under m_mutex it checks m_alive and posts with no payload. Elsewhere, PostPrivate calls pass an enum value plus extra arguments and a record, for example ShowMessage with ShowMessageRecord. The id and the record type are chosen independently at every call site, and that is the source of the mismatch risk. I am binding the id to the record: each record struct gets a static constexpr kMessage. ShowMessageRecord maps to PrivateMessage::ShowMessage. PostPrivate is probably reworked to read Record::kMessage itself.

Post becomes a template taking the record by value and moving it into PostPrivate. It therefore has to live in the header, and the out-of-line definition in the source file goes away. The lock and the m_alive check stay exactly as they are, so a revoked token still drops the post. Calls such as Post(PrivateMessage::QuotaChanged, true) become Post(QuotaChange{}, true). The transfer dialog's records and the drag-out target need kMessage too. A test should check that a posted record arrives under its own id, that posting after Revoke delivers nothing, and that toMain still targets the main window.